Redirects from the services we query are followed wherever they lead. A reply that redirects to another host, or from https down to http, causes the request to be sent again, unchanged, to a server the caller never named. Redirects should be followed only within the request's own origin, or from http to https on the same host. Any other redirect should stop the request and come back to the caller as a clear error that names where it pointed. Text that services send should also go into a log line in a bounded, escaped form.

Today `on_header` treats a 3xx with a Location as a redirect that the transfer follows: it returns at the blank line without marking the head done, and the transfer goes on to wherever the header points. Nothing compares the new address with the old one, so every hop is taken. I want the transfer to stop at a redirect's head instead. It should record the Location, skip the body, and let `execute` decide the next hop. That decision needs one rule I can test on its own, `redirect_stays_in_origin`. It compares scheme and host without regard to case, and the port with the default filled in. It allows the same origin, or http to https on the same host with the same port or the two default ports.

A redirect that is refused comes back as the response itself, unread, with `refused_redirect` set. Callers then build `refused_redirect_error` from it. I keep the hop limit at ten. A relative Location probably has to be resolved against the current address before the comparison. An address that cannot be parsed should count as leaving the origin. The stored location has to be cleared on every new status line, so an interim response cannot leave a stale one behind.

While I am in this header I also add `service_text_for_log`. It escapes control characters and the backslash, keeps at most `kLogTextChars` (300) characters, and marks a cut with "…", so a service's text cannot break or flood a log line. I add an rvalue `utf8_lossy` that takes valid text over without copying it. Tests should check the origin rule for case, default ports, an https-to-http step, another host, and a port change. They should also check that a refused redirect surfaces with its location, and that long text and control characters are trimmed and escaped for the log.